Several places in the codebase each have their own hand-written loop that steps back over UTF-8 continuation bytes to find where a character starts, so a cut never splits a character. The game log's entry cutting is one of them. The duplicated logic should live in one shared place, so every cut behaves the same way and a fix only has to be made once.

In CutEntryText, when the text is longer than CGameLog::kEntryLimit, the code starts at that limit and walks back while the byte there is a continuation byte, meaning (byte & 0xC0) == 0x80. That gives the start of the character that would be cut. It then looks for an unclosed '<' before that point and cuts there too. The console's CutEntry, the text field's backspace, CutUtf8 and CopyCut all repeat the same loop with small differences. Now that platform/text/Utf8.h offers Utf8CharacterStart, I call it with the limit instead of keeping a local copy.

The new call has to keep the old behaviour exactly. It must return the index itself when the byte there starts a character, and it must stop at 0 instead of going below it. The code after the cut does end - 1, so I need to check that end can still come out as 0 and what the rfind does in that case. The tag trimming stays as it is. A test should cover text whose multibyte character straddles kEntryLimit, an open tag near the end, and text at exactly the limit.